When the game is sent SIGTERM or SIGINT, for example by a test harness, a service manager or Ctrl-C in a terminal, it does not shut down the way it does when the player closes the window. A signal should act like a close, with settings saved and devices released. A second signal should take the quick way out, as a second close does.

Right now RunMessageLoop dispatches the queue, fires due timers, dispatches again and then pumps SDL events. Nothing in that loop looks at OS signals, so a terminated process never goes through the WindowProc close path. The loop already treats a close as a message and a second close as a request for a quick exit. So the simplest fit is to turn each pending termination signal into one posted WM_ENDSESSION with a parameter of 1. I take the count and post that many, so two signals become two messages and the existing close logic in the app decides what the second one means. Taking a count, rather than testing a flag, keeps two signals that arrive between iterations from merging into one.

The handler has to do nothing but record the signal, so it probably keeps an atomic counter. I install it in RunHalvex and drain it here with TakeTerminationRequests. The launcher's ImGuiHost also needs to treat a signal as closing the launcher. The quick-exit path in RunGame should not wait forever for a stuck game thread. A test should send one signal and check for a clean exit. It should then send two signals and check that the quick-exit path is taken.